The export menu under the "Export current Automaton" button labels its first entry "Exort NEA", a spelling mistake that every user sees. That entry should read "Export NEA", matching the entry beside it ("Export minimized NEA"), so the menu looks correct and consistent.

In TMainForm::BuildExportCommands the popup menu of export_automaton_button_ gets two actions. The first is created with the text "Exort NEA" and, when triggered, calls ExportAutomaton(kEpsilonGraph). The second is "Export minimized NEA" and exports kMinimalGraph. The cause is a plain typo in that label string. Only the visible text needs fixing. The lambda, the kEpsilonGraph argument, the export_epsilon_action_ member it is stored in, and the button's clicked connection to ExportCurrentAutomaton all stay as they are.

The string is built inline rather than passed through tr(), so probably no translation file carries the misspelling. A search of the project for "Exort" is still worth doing in case a test or another caller matches the label text. If a UI test exists, it should check that the first menu action's text is "Export NEA" and that triggering it still exports the epsilon automaton.